In the analysis windows the description label always sits on a line of its own above the legend and the buttons, even when everything would fit on one row. That wastes vertical space the grid could use. The description should share the top row with the legend, the print button and the close button wherever it fits. It should drop to its own line only where the row is too narrow, and it should stay whole and readable in either case.

Today the AnalysisFrame constructor builds a vertical layout. The OneLineLabel description comes first. Below it is an HBox holding the legend box, a stretch, the optional print button and the close button, and the grid follows. OneLineLabel already shrinks its font, not below 6 points, so its lines stay whole. Its Ignored width policy lets the layout decide how wide it is. The wasted line comes from the fixed two-row arrangement. A plain HBox with the label in it would not work. The label has no natural width, so the HBox could squeeze it down to 6 points, or to nothing, instead of wrapping to two lines.

I want a layout that places the label, the legend and the buttons on one row when the label's text at 6 points, the other widths and the spacing fit the inner width. Otherwise it puts the label on its own line above. I'll call it TopRowLayout and build it from label_ and legendBox_, with addButton for each button. OneLineLabel moves into its own header so the new layout can use it. Legend spacing changes to go between entries, so no trailing gap remains. A test should check that nothing overlaps and everything stays inside the frame and above the grid. It should also check that the description is whole and at least 6 points, and that it gets its own line only when the one-row width sum exceeds the room.